The `embed` CLI command and the HTTP embed endpoint each build their JSON response by hand, with identical copies of the per-window writer and the same key sequence. Any change to the response shape has to be made twice, and the two can quietly drift apart. Both should produce the same output from one shared definition, with no change to what callers see today.

Right now `cmdEmbed` opens an object and writes `dim` from `engine.Dim()`. In non-windowed mode it then writes `embedding`. After that come `model`, then `seconds` computed from the sample count over `speaker::SampleRate`, and in windowed mode a `windows` array. Each window is written by a local `writeWindow` that emits `start`, `end`, `rms` and `embedding`. The api `embed` handler has a byte-for-byte copy of that helper and the same sequence, using its own `seconds` value. The duplication is the whole problem, so I'm moving the serialization into the speaker library, in a new `speaker/embed_json.h`. It gets two entry points, `WriteWindows` and `WriteEmbedding`, each taking the writer, the engine, the seconds and the payload. Both callers then branch on `windowed`.

I'm splitting it into two functions instead of one with a flag or optional arguments. That keeps each call honest about which payload it carries. It also keeps the api caller's `Reserve` sizing and its `writeJSON` separate from the CLI's `w.ok()` check and stdout write. The shared code has to preserve the exact key order and omit `embedding` entirely when windowed, because existing consumers compare output. A test should pin the two JSON shapes against fixed inputs. That includes an empty window list, which should still produce `"windows":[]`.